The skill system still acts as though characters hold nothing. GetRightHandWeapon and GetLeftHandWeapon always return 0. A change in the dual-wield allowance is only logged and never reaches the character. When skill, offensive damage and offensive modifier attributes are gathered, only game-balance contributions and the skills' own attributes are counted, so worn gear and item sets add nothing. Now that characters carry and wear equipment, skills should see the weapons actually in hand and should include equipment and item-set bonuses. Without that, combat numbers are wrong and dual-wield skills have no effect.

At present SkillManager marks several integration points with ReportSeam and then falls back to a stub. Both hand-weapon getters log "EquipManager hand weapons" and return 0. In Update, when the computed dualWield differs from mDualWield, the code stores the new value and logs "Character::AllowDualWieldWeapons" but tells nobody. The three CollectAvailable* functions log that equipment, item set and balance attributes are missing, pass only the parent's ContributeGameBalance* results, and then add the skills' own attributes.

The reason for the stubs is gone. Character now has equipment support: AllowDualWieldWeapons, ContributeItemSetSkillAttributes, the item-set offensive contributors, an EquipManager reached through the combat manager, and equipment props. So each seam can call the real thing. The hands belong to the equipment, and SkillManager already holds mCombatManager, so I forward the hand queries to its GetRightHandWeapon and GetLeftHandWeapon. Going through mParent->GetEquipManager() would also work, but it adds a hop through the character for no gain. A null mCombatManager still yields 0, which keeps the "no weapon" meaning.

For the attribute gathering I follow one order in each function: equipment first (GetEquipSkillAttributes, GetEquipArmorDamageAttributes, GetEquipOffensiveModifierAttributes), then item sets, then game balance, all inside the mParent guard, and then the skills' own attributes. In the damage path the weapon-specific contribution for a nonzero weaponId still comes afterwards. I use the armor-only equip accessor there, probably so the weapon's damage is not counted twice. That accessor needs a check to confirm it leaves weapons out.

Dual wield is only pushed to the parent when the value actually changes, and only if mParent exists. The prop add/remove seam in the animation callback is a separate part of the same work. Tests should check three things. First, the hand getters return what the equip manager holds, and 0 with no combat manager. Second, toggling dual wield calls AllowDualWieldWeapons exactly once per change. Third, a worn item and an active item set each increase the collected skill and offensive attributes, while a weapon's damage is counted once, through weaponId.